Reading a profile value currently waits for the process-wide lock, so every read stalls behind any write in progress. That includes a long EditProfile callback and the fsync. Writes already replace the file atomically, so readers could proceed without waiting. Reads should never block on writes. An EditProfile callback should be able to read profiles without deadlocking.

Right now one process-wide lock makes every profile call atomic, reads included. Writers also take the exclusive lock on "<path>.lock" and replace the file through a temp file, fsync and rename. Because of that rename, a reader opening the file always gets either the old contents or the new contents whole. The read side of the lock buys nothing, and it makes readers wait through the fsync and through whatever an edit callback does. It also forces the EditProfile rule that edit must not call any profile function.

A reader-writer lock would still make readers wait for a writer, so I'm dropping the lock from the read path entirely. Only writers keep it, so they stay serialized against each other. The header comment and the EditProfile note need to say that only the writers are off-limits inside edit. A read inside edit of the same path sees the file as it was before the edit, not the in-progress document. The read functions' implementation, probably in the matching source file, has to stop taking the lock, and I need to check that none of them relies on it.

Tests should pin down three things. A read from another thread returns while an EditProfile callback is blocked. A read inside edit completes. Concurrent reads during repeated writes always parse as either the complete old file or the complete new one.